The player plays pictures but offers no way to set or silence the sound from the window. Users need a volume control and a mute control. A change to either should show briefly on the picture itself, so it is clear what was set even while watching.

SharedControls is the atomic struct the window and the playback threads share. It holds the frame period, the sample aspect and the summary-filling flag, but nothing about sound. The window's volume slider and mute box have to tell the visualization thread what to print, and they have to say how long to print it. So I add an int32 volume percent starting at 100, a muted flag, and a soundNoticeUntil deadline. Each is atomic, like its neighbours, so the GUI thread writes it and the drawing thread reads it without a lock.

Qt timers would not work for the deadline because the drawing thread does not run a Qt event loop. The deadline is a plain number of milliseconds, and both sides need one clock to measure it. A small inline steadyMilliseconds helper in this header gives that clock to anyone who includes it. The steady clock is the right choice because wall-clock jumps must not stretch or cut the notice. The overlay logic elsewhere compares against this deadline. It has to redraw when the notice appears or expires, and also when a fresh change extends it while paused. A test should pin down that the volume starts at 100, unmuted, with no notice due.